In the main window, the steps for SDO server access, SDO client access and PDO access do nothing when chosen. Each of these three slots has an empty body. Users need these steps to open their mapping editors on the current workspace's documents: the SDO file, the SDO client file or the PDO file, each alongside the parameter-generation file. Without that, steps 3 to 5 of the workflow cannot be finished.

Right now showSdoServerAccess, showSdoClientAccess and showPdoAccess are empty, so choosing those steps has no effect. The editor dialogs TFSetSDOServerAccess, TFSetSDOClientAccess and TFSetPDOAccess probably already exist in the editors UI, since I only need to include their headers. Each one takes the services object, a swap-dialogs helper and a parent widget. I will create each dialog lazily on first use and parent it to the window so Qt owns it. On every call I will give it fresh document paths from m_workspace before exec(). Refreshing the paths on each call matters because the workspace can change between openings. Reusing a single instance keeps the state of the dialog itself.

The three editors should share one SwapDialogs instance. I will hold it in a std::unique_ptr and create it on demand through an accessor. Building it inside each slot would give every editor its own copy. The header still needs the new members: the unique_ptr, and the three raw pointers initialised to null. Since the destructor has to see the full SwapDialogs type, it probably must be defined out of line in this file. A test should check two things. First, calling each slot twice builds the dialog only once. Second, the dialog receives the current sdoPath, sdoClientPath or pdoPath, together with parGenPath, and the right pair goes to each editor.